Across the codebase, every place that must run cleanup when a scope ends, including on early return or exception, spells out its own small local struct with a destructor, and sometimes a helper type. The wanted outcome is one consistent, compact scope-exit idiom everywhere, so the cleanup is easier to read and harder to get wrong.

In WorldDataMerge::pack, a local RemoveFolder struct holds a pointer back to the object and calls discard() in its destructor, so the extraction folder goes away however pack exits. It works, but the same hand-written pattern appears in StringTableMerge, the main form's handlers, the pak dialogs, a RunScope class in the internet DB form and a Finally template in the PAK viewer. Each one costs a named type for a few lines of cleanup. Qt already ships qScopeGuard, so I'll include QScopeGuard and replace each struct with a const guard holding a lambda that runs the cleanup. I prefer that to promoting Finally or RunScope into a shared header, because it adds nothing to the project and reads the same everywhere.

The behaviour has to stay exactly the same. discard() still runs on every path out of pack, including the early exit on cancellation or failure. Where a constructor did setup work, as in the pumping counter or beginRun, that work moves to just before the guard. Lambdas that capture by reference must not outlive their locals, and here they don't. A test should confirm that the folder is removed after both a failed pack and a successful one.